The simulated pty device keeps every byte the terminal sends it, for the whole run, so a long soak or flood run grows without bound. Tests also can't see exactly what the device handed to the pty; they only learn when the send queue empties. I want an option to count received bytes without storing them, while size-based waits still work. I also want a way to observe every chunk actually written to the pty, in order.

Today OnReceived appends everything to received_ under the mutex, and WaitForReceived compares received_.size() against the target. Because the size check is the only byte counter, the string can't be dropped without breaking the waits. So I'll keep a separate receivedCount_ that always grows by size, add a read accessor for it, and move WaitForReceived onto that count. Only then does appending to received_ become optional under a keepReceived option, which defaults to true so Received() behaves as before unless a caller opts out. On the sending side, WritePending knows exactly how many bytes write() took. Right there I'll call an optional onSent callback with a string_view of just that slice, starting at front.offset, before advancing the offset. I'll skip it when n < 0 (EAGAIN) and when n is 0. Partial writes then show up as separate pieces in order. The callback runs on the device thread, probably with mutex_ held, so callers must not call back into the device from it.

DeviceOptions is built with aggregate initialization in places such as FakeDeviceDirectory, so those need the two new fields spelled out. The header also needs <functional>. Tests should cover two things. With keepReceived false, Received() stays empty while ReceivedCount and WaitForReceived still track the bytes. Concatenating the onSent pieces should equal exactly what the terminal read, including under partial writes.